When the server's web admin saves the preferences form, it rewrites the whole profile in the profiles file. Anything the configuration utility or another program stored there meanwhile under other keys can be overwritten. Saving preferences should change only the values the administrator actually edited on the form and keep everything else as it currently stands in the file.

Today StorePreferences makes a fresh TFtpOptionsObject and loads it from the profile. It applies the posted form to it and then calls SaveToProfile with the whole object. Reloading first narrows the window, but it still writes every key of the profile. Any key changed by another writer between that load and the save is reverted. The form also shows the options the server holds in host_.Options, not what was just reloaded. So the "before" state the administrator edited against is really the server's copy.

The options layer now offers SaveChangesToProfile(before, after, profile). It writes only the keys that differ, into the profiles file as it stands at save time. So I take the shown state from host_.Options when it is present and fall back to LoadFromProfile otherwise. I copy it, apply the form to the copy, and save only the difference. The configuration utility's options page switches to the same call.

CurrentUserFormRules should read NumServers through ReadProfilesFile rather than a raw IniFile. That way a profiles file caught mid-save elsewhere falls back to the last complete read.

A test should post a preferences form after another writer has changed an unrelated key. It should check that the unrelated key keeps its new value and the edited keys are stored.